The two result text boxes on the form, Text2 and Text1, start out with header strings ("Dreiecke" and the column header "  n  ges aab aaa* ent") that are hard-coded in the control table. The calculation code writes to these boxes and needs exactly the same headers. They should come from one place, so the form and the calculation cannot drift apart.

Right now the control table gives Text2 the literal "Dreiecke\r\n" as its initial text and Text1 the literal "  n  ges aab aaa* ent\r\n". The code that fills these boxes during a run probably resets them and writes the same headers again, which leaves two copies of each string. If someone changes the column layout in one copy, the other one stays wrong. Everything else about the two rows stays as it is: geometry, tab index, font, colours, alignment and flags.

My plan is to have calc/run.h expose the two header constants, kListHeader and kTableHeader, and have the control table include that header and use them. I keep the constants on the calculation side because the column layout belongs to the output format, not to the form. Since kControls is constexpr, the constants need to be constexpr and usable as const char* (or the same type the ControlRow text field uses), with the "\r\n" endings kept. A test should check that the initial Text1 and Text2 texts match what the run code writes as its header, byte for byte, line ending included.